The emergency network reset carries its own hard-coded iptables steps for tearing down the TQ8_KILLSWITCH chain. These can drift from how the killswitch is removed elsewhere. Reset should tear the chain down exactly the way the normal killswitch-disable path does, so both stay consistent.

Right now emergency_network_reset runs three iptables calls inline. It deletes the OUTPUT jump to TQ8_KILLSWITCH, flushes the chain, then deletes it. The comment says failures are expected, since the chain may not exist. Any other place that removes the killswitch probably repeats the same sequence, so a change to the teardown in one place would leave reset behind. I'm routing reset through a shared remove_killswitch_chain(runner) helper instead. If manage_killswitch's disable branch has its own inline copy, it still needs a look, and should switch to the helper too. The mangle TCPMSS removal and the flush log entry stay unchanged here.

The helper has to keep the order: jump removed first, then flush, then delete. It also has to ignore return codes, so a reset on a clean system still succeeds. The bindings now take core::OpLock around each netops call, which serializes reset against a concurrent killswitch change. A test should use a fake runner to pin the exact three commands and their order. It should also check that failing results do not change the record or its logs.